Listing a folder costs more than it should. Each listing reads entries into a 32 KB buffer on the stack. Most folders are small, but the kernel may write near the far end of that buffer, into stack pages never used before, and each such page costs a page fault. Small folders should list cheaply. Large folders should still be read in big pieces, and listing results must not change.

In forEachEntry, getdents64 fills an alignas(dirent64) stack array of 32768 bytes, and the loop calls it until it returns nothing. For a folder with a handful of entries, that puts a large frame on the stack, and the pages the kernel writes into may be fresh, so each costs a fault. I could shrink the buffer outright, but then a big folder takes many more system calls. Instead I start with a 4096-byte stack buffer, which sits where the stack has probably already been. Once a read comes back full or nearly full, I switch to a 32768-byte heap buffer, which is touched only where the kernel writes.

"Nearly full" means that a maximal record, sizeof(dirent64) plus NAME_MAX plus one, would not have fit in what is left. That is a good sign that more entries follow. The allocation uses new(std::nothrow). If it fails, I keep the small buffer and carry on, because listing must not fail just because memory is short. The switch happens only after the current batch has been visited, so the entries already handed out are not disturbed. The switch is made at most once. Alignment of operator new[] memory should suffice for dirent64. A test should list folders both smaller and larger than 4096 bytes of entries and check that every name comes back exactly once.